In headless mode a window close request leaves the window open and only counts as a queued key. But a short sleep (0 or 50 ms) taken after the request swallows that key, so a later indefinite wait for a key can block forever. Short sleeps should leave the queued key for a key wait to find.

The current CloseRequestOnlyQueuesAKey test pushes a close request, runs a presentation pass, checks that the window is still open, and then calls sleep_ms(-1) before sleep_ms(0). In that order the indefinite wait runs first, so the test never covers a short sleep coming before the wait. My guess is that short sleeps reset the "key queued since the last check" state, and that is how the key gets lost. The fix belongs in the sleep path: only a wait on keys should consume that notice, not a timed sleep. I still need to look at how sleep_ms tracks the queued key before changing it.

For the test, I call sleep_ms(0) and then sleep_ms(50), and only then sleep_ms(-1). A regression here would hang rather than fail, so the wait runs in std::async and gets 30 seconds before the test records a failure. If the wait has not ended, I push another close request and run a presentation pass, so the future's destructor does not block the test binary. The headless header is also moving under screen/window/headless, so this include and probably others need updating.